The sensor simulator always hands a reply over in one piece, exactly when the whole frame would have arrived. A real 19200-baud line delivers it a few bytes at a time, and a USB serial adapter holds bytes back and releases them in bursts on its latency timer or when a packet fills. Client code that quietly assumes a reply arrives in a single read is never exercised. I want optional modes, settable at start and while running, that reproduce both behaviours. Replies must stay complete and in order, and fault bytes must be delivered the same way.

Right now `run` keeps a vector of `Pending` entries, each holding a due time and a reply's bytes, and `handleFrame` appends whole replies to it. A reply is due one frame time (`kFrameWireMs`, 18.75 ms) after its request, or later if it queues behind an earlier one. With `fast` it is due at once. Either way, the reader gets all 36 bytes in one write. That is the gap: nothing ever forces a client to reassemble a frame from several reads.

I'll replace the flat queue with an outbox of ordered writes. A reply goes through a single `schedule` step, which cuts it into pieces, and `addPiece` places each piece. With trickle on, the last piece leaves at the moment the whole reply would have, and each earlier piece leaves one byte time (`kByteWireMs`, about 0.52 ms) earlier for every byte still to follow. Pacing the pieces backwards like this keeps the existing timing guarantees true, so current tests are unaffected. Pacing them forward from the due time would push every reply later. With `fast` there is no line time to work back from, so the pieces go out 1 ms apart starting when the reply is due. That gap is wide enough for a reader to see them as separate reads. The outbox tracks the newest piece's time so that a new reply can never overtake the tail of an earlier one. Because `Outbox` will be passed in as a parameter named `out`, the local `Block` inside `handleFrame` needs a different name, `words`.

The USB mode runs after trickle. Bytes are gathered into a burst that is released on a fixed grid of MS milliseconds, or sooner once 62 bytes, one adapter packet, have collected. The grid starts from `startMs_`, recorded in `start`. Its phase comes from a hash of the seed, kept separate from `rng_`, so that turning the adapter on never changes the garbage sequence. Each write records whether it is still gathering and how many replies it completes. The hex log keeps whole replies in their own queue until they are actually sent, so the log still shows complete frames rather than pieces.

The edge cases are these. If trickle is larger than the reply, or the reply was cut short by a fault, the result is simply fewer pieces. Garbage and short replies have to pass through the same path, so no fault bytes are lost or reordered. Option changes take effect from the next reply. The setters take `mu_` and clamp negative values to 0, which means off. The command-line tool also needs flags for both modes.

A test should send echoes with trickle set to 4, first without the adapter and then with a 16 ms grid. It should check that the reply arrives intact, no earlier than two frame times after sending and within a generous bound after that. Without the adapter the reply should take several reads; with it, at most three. Queued replies must come back in order, including with a 100 ms grid where packets fill. Finally, with `fast`, a short reply plus garbage followed by a clean reply must arrive whole and in order.